In the string grid, arrow keys that try to move to a cell the handler refuses leave the cursor where it is and keep focus on the grid. Tab and Shift+Tab behave differently: a refused move makes focus jump out of the grid to the next widget. Tab navigation should also stay in the grid when a move is refused.

Today StringGrid::moveCursor asks QTableView::moveCursor for the target and, if mayMoveTo rejects it, returns currentIndex() so the cursor stays put. For arrow keys that keeps focus in the grid. Tab is different: the base class's focusNextPrevChild sees the cursor did not move and takes that as leaving the grid, so focus escapes whenever the handler vetoes a Tab. The table cannot tell "no cell left" apart from "move refused", because both come back as the current index.

I'll have moveCursor record a refusal in a moveRefused_ member, reset it at entry. Then I'll override focusNextPrevChild: when tabKeyNavigation is on and the grid is visible and enabled, I build a Tab or Backtab key event and feed it to keyPressEvent. If the event is accepted or the move was refused, I return true so focus stays. Otherwise I fall back to QAbstractScrollArea::focusNextPrevChild, which probably lets focus leave at the grid's edge. The member must be declared in the header. Tests should check that a refused Tab keeps focus and the current index, an allowed Tab moves one cell, and Tab on the last cell still leaves the grid.